The editing view has no working clipboard or arrangement commands on the canvas. Copy, cut, paste, delete, duplicate, group, ungroup, group as form and select all need to work, along with the arrange and align commands and dropping local files onto the canvas. Del, Ctrl+X/C/V and Ctrl+arrows should reach these commands when the canvas has focus. Pasting is a particular concern. Clipboard bytes can come from anywhere, so a damaged item stream must paste nothing and show a message, rather than leave half a paste in the page.

Today the view class declares only a few editing services: DeleteSelectedItems, which returns nothing, and the text-style and border editors. There is nowhere to hang the clipboard and arrangement handlers. The underlying PasteItems also behaves badly on damaged data. On an unknown type code it stops, keeps every item it has read so far and skips the extra records. That is tolerable for trusted memory streams but wrong for the system clipboard. In the serialization code, PasteItems now reads the whole stream into scratch before anything joins the group, and it throws CArchiveException on damage. PasteItemStream wraps this: it catches the exception, restores the object counter and the naming counter, and returns -1.

In the view I declare the command handlers here and implement them in commands/ClipboardCommands.cpp and commands/ArrangeCommands.cpp, matching the existing layout. PasteItemBytes takes a QByteArray and returns false after showing a message, so the paste command can stop cleanly. PasteTextAsTable turns plain clipboard text into a single item: a table when the text has TABs and line ends, a paragraph for line ends alone, otherwise a text item, and nothing for TABs without line ends. The caller owns the change scope. OnDropFiles takes a QStringList, which is why that header is needed. DeleteSelectedItems now returns an int, probably the number deleted, so that cut and delete can tell whether anything happened. Its existing callers still need checking.

The canvas key handler maps keys to command ids and runs each one through UpdateCommand, so a disabled command swallows the key and does nothing. Tests should cover several cases: a truncated stream, an oversized count and an unknown type code each paste nothing and leave the counters unchanged; a valid stream pastes every item with fresh serials; and each accelerator reaches its command only with exactly the Ctrl modifier, with Del taking no modifier.